Several tests for the `sql` command each bundle unrelated behaviours under one long "and"-joined name:
- file creation, change counts, query rows, `--types` output and `init`;
- named binding, positional binding and refusal of injected text.

When one of these fails, the name does not say which behaviour broke, and later checks in the same test never run. Many checks look only at status or stdout, so stray stderr output goes unnoticed.

I want each test to cover one behaviour and be named for it. Each should check status, stdout and stderr together, so a failure points straight at what changed.

Today the first `SqlCommand` test does too much. It asserts the database file is absent. It then walks a table of statements, checking status, stdout and file existence after each one. After that it runs `--types` against the table the loop built, and finally runs `init` and looks for the host tables. The parameter test works the same way: an insert bound by name, a positional select, and a select whose value tries to inject `' or '1'='1`, all inside one body. Each step leans on the state the one before left. A broken create statement would cascade into failures that say nothing about types or binding. Errors on stderr are printed only as a message on a status failure, never compared.

I'll split along the behaviours the names already list. File creation becomes its own test: assert absence, run `select 1 as n`, expect the whole outcome `{0, "n\n1\n", ""}`, then assert the file exists. That replaces the per-step existence check in the loop, which was only ever really testing the first statement. The statements loop keeps its table but compares a full `Outcome` per step. I'll use `SCOPED_TRACE(statement)` so the failing statement appears without streaming it onto each expectation.

The `--types` test can no longer borrow the loop's table, so it creates `客户` itself with the same three columns and asserts that succeeded. Then it expects the header and the type numbers 200, 202, 131. The `init` part stands alone as `InitAddsTheHostTablesOnce`. Its body needs no change beyond the new boundary. Each test probably gets a fresh database path from the `CliDatabase` fixture, because the creation test asserts the file does not exist yet. That independence is what makes the split sound, and I should confirm it holds.

For parameters I'd rather not repeat the create-and-insert in two tests. I'll write a small fixture, `SqlParamsBound`, deriving from `SqlCommand`. Its `SetUp` creates the table and does the named insert, asserting the full outcome `{0, "1\n", ""}`. It also offers a `select(k)` helper that binds `k` positionally into the query. One test then shows the plain value finds the row, so binding works by name and in order. The other shows the injected value matches nothing and still succeeds with an empty stderr. `ASSERT_EQ` is fine in `SetUp` since it returns void. A short comment will say the by-name half lives in the setup.

Comparing whole outcomes with `EXPECT_EQ` needs `operator==` on `Outcome`, and ideally a printer so failures are readable. Other suites are moving to the same form, for example the usage and init tests. That support probably exists or is arriving in shared test support, but it still needs a look. The comparison is also stricter than before: an empty stderr is now asserted wherever a whole outcome is compared. A warning the old tests tolerated would now fail them, and that is the intent.

Two names also get tightened while I'm here. `DecimalAndMoneyValuesPrintTheirScaleBesideTheirTypes` becomes `ExactNumbersPrintEveryDigitOfTheirScale`, matching the comment above it. `PlaceholdersInTextsNamesAndCommentsAreNotBound` becomes `PlaceholdersOutsideTheStatementsCodeAreNotBound`, which covers strings, bracketed names, quoted names, `@@` variables and both comment kinds without listing them. Behaviour under test is unchanged; the suite should simply say which promise broke.